The main page's right-hand pane is still an empty placeholder widget. It needs to show the real terminal tabs panel, so that users see and work with their terminals in that pane. The left port list pane can stay a placeholder for now.

Today PageMain builds two bare QWidgets as placeholders. One is named pnlListPlaceholder and one is named pnlRightPlaceholder. Each is wrapped in a pane card with its minimum width, kLeftMin or kRightMin, and both cards go into MainSplitView. The right panel, PnlRight, now exists in ui/panels/pnl_right.h, so the right placeholder can go. I will include that header and assign a PnlRight directly to m_rightPane. It still passes through paneCard with kRightMin, which leaves the card and the split view wiring unchanged. I am not adding a separate holder or reparenting step, because paneCard already takes any widget.

The comment should be reduced to say that only the left pane is still a placeholder. m_rightPane's declared type in the header can stay QWidget* unless later code needs PnlRight-specific calls. That is worth checking. I should also search the stylesheets and tests for the object name pnlRightPlaceholder, since nothing will set that name anymore. A test should confirm that the right card holds a PnlRight and that the split view still enforces the right pane's minimum width.